The lookup benchmark's synthetic licensee data is not reproducible. With the same seed, one compiler can produce different names and street numbers than another, so timings taken on different toolchains do not describe the same database and cannot be compared fairly. Also, when a benchmark run is redirected to a file, the saved report is full of colour escape codes and is hard to read. The generated licences should depend only on the seed, not on the compiler. The console report should use colour only when it is written to a terminal. Measured behaviour should not change otherwise.

In `make_licences` the name is built in one expression: `std::string(kLastNames[last(rng)]) + ", " + kFirstNames[first(rng)]`. Both `last(rng)` and `first(rng)` advance the same generator, and C++ does not fix which operand of a chain of `+` is evaluated first. One compiler may draw the last name first and another the first name first, so each gets a different pair from the same seed. The street number has the same problem. In `1 + rng() % (rng() % 2 != 0 ? 999 : 19999)` the two `rng()` calls are indeterminately sequenced relative to each other, so it is unspecified which call picks the bound and which picks the number. After the first divergence every later draw is shifted, so the whole data set differs.

The fix is to give each draw its own statement. I assign the last name, append ", ", then append the first name. I compute the bound into a `const std::uint32_t highest` before drawing the number. The sequence of draws then follows statement order. I add a short comment so nobody folds the name back into one expression. I considered drawing every index up front into named locals. Splitting the statements does the same job with less change, and it reads naturally. The rest of the function already draws one value per statement, or has a fixed order through `if` conditions, though I should recheck it while I'm there. `random_call` used the comma operator, as in `call = ..., suffix = 2`. That is sequenced and therefore deterministic, but it is easy to misread next to the real bug. I rewrite it with `suffix` defaulting to 3, set it explicitly only for the 1x2, 2x1 and 2x2 shapes, and move the shape comments onto the branches. The shape thresholds stay as they are.

For the report, `RatioReporter` currently takes `ConsoleReporter`'s default options. I give it a constructor that passes `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, which keeps the tabular layout without colour. `isatty` and `STDOUT_FILENO` need `<unistd.h>`, which I still have to confirm is included. Any Windows build of this benchmark would need an equivalent.

A test should pin down that a fixed seed yields a fixed licence set. One way is to hash the names and streets from `make_licences` and compare against a stored value, so that GCC and Clang builds are checked against the same number. The colour choice is easiest to check by hand, by piping a run to a file and looking for escape sequences.